Loading a large registry file takes more time and memory than it should. Every key keeps two name indexes, even though most keys hold only a few sub-keys and values, so a big tree carries many small hash tables it does not need. Parsing also copies every line and every field before reading them. Please make loading cheaper and make small keys lighter. Name lookups must stay case-insensitive, and lookups in very large keys must stay fast. The file format and the results of reading, finding, setting and removing names must not change.

Right now every TRegKeyNode has a subKeyIndex_ and a valueIndex_, and they are always filled. AddSubKey, AppendSubKey and SetValue insert a case-folded name into them, and FindSubKey, FindValue, RemoveSubKey and RemoveValue only ever consult them. That is what makes a key with 100,000 entries fast, but the task's own premise is that most keys are small. For those keys, two QHash instances, plus a folded QString for every entry, cost more than they save. On the parsing side, TRegistryStore::Parse turns each line into a QByteArray and then splits it into a QList<QByteArray>. That means several allocations per line before anything is read.

For the indexes I will keep them but build them lazily. A new constant, kIndexedFrom (16), goes in the header. A key keeps its index empty until its list grows past that size, and then it indexes every existing entry in one pass. From then on it maintains the index incrementally. While the index is empty, lookups scan the vector and compare with CompareNames. Dropping the index entirely would lose the large-key guarantee, and always building it is the current cost, so the threshold is the compromise. I will put the sub-key half in a helper, IndexSubKey, shared by AddSubKey and AppendSubKey. A ValuePosition helper returns -1 when there is no match and serves FindValue and RemoveValue. The value index changes from size_t to qsizetype so that -1 works as "not found" and the position arithmetic in RemoveValue stops mixing signed and unsigned types. The header needs these declarations and a corrected comment.

The edge cases come from "empty means unindexed". An index is first built when the list reaches 17 entries, because the test is strictly greater than kIndexedFrom. Removal takes the name out of the index using the stored spelling's folded form, so that works in both modes. An index can only become empty again once every entry is gone, and at that point a linear scan is correct anyway. SortSubKeysDeep reorders the unique_ptrs but not the nodes, so pointer entries stay valid. Values are never reordered, and RemoveValue still shifts the later positions down by one. One thing still needs a look: CompareNames(a, b) == 0 must agree exactly with FoldedName(a) == FoldedName(b). Otherwise small and large keys would disagree on non-ASCII names.

For parsing, I will split each line into QByteArrayView fields held in a QVarLengthArray that is reused across lines. The views point into the caller's text, which outlives the loop. Like QByteArray::split, the split keeps empty fields and always yields at least one field. So lines with trailing tabs or no tab still reach the same size checks as before. Unescape and ParseValue will take views. Unescape can return the decoded text at once when the field has no backslash. A 0x5C byte in UTF-8 is always a real backslash, so that check is exact.

The 'D' branch now accumulates digits by hand. The field is at most 10 digits, so the sum fits in quint64 and the existing check against 0xFFFFFFFF still rejects anything too large. Hex data needs toByteArray() because QByteArray::fromHex takes a QByteArray.

Tests should pin down several things. Case-insensitive find, set and remove need to work on keys with 16, 17 and many more entries, including removal right after the index is built. A RemoveValue in the middle of an indexed key must be followed by lookups of later values. Decimal values of 4294967295 and 4294967296 need to be accepted and rejected respectively. Lines with trailing or doubled tabs need to parse as before. Names with and without escapes should round-trip through Render and Parse unchanged.